The fault tests' check that an interrupted edit leaves nothing beside the photo only recognises temporaries whose names start with a dot and the photo's name. Temporary files are named ".lumivex-..." now, so the check would pass without looking at them. It should catch any leftover edit temporary.

Right now `expectNoTemporaryLeft` walks the photo's parent directory. For each entry it asserts that the filename does not begin with ".photo.jpg.lumivex-", using `rfind` anchored at position 0. That only fits a scheme where the temporary's name comes from the photo's name. The editor's temporaries are dot files named ".lumivex-..." now, probably so that the name no longer depends on whatever path the caller passed in, which can be a link. Under the old pattern a stray temporary would never match, and the leftover check in the fault tests would pass without checking anything.

I'll relax the check to reject any filename that contains ".lumivex-" anywhere, using a plain `find`, and update the comment to match. This is looser than anchoring on ".lumivex-" at the start, and that is deliberate: it still holds if the prefix changes slightly. The `.orig` backup never contains the marker, so it won't trip the check. Other tests with similar leftover checks probably need the same look.